Every file the engine scans maps its extension to an extractor again, by looking the extension string up each time. The answer depends only on the extension, so repeating the work per file wastes time on large trees. The mapping should be worked out once per extension while giving the same results.

Right now the per-file scan path in Engine calls ExtractorFor(kExtensions[ext]) on every file. That walks the string comparisons in ExtractorFor again each time, even though ext is already an index into the fixed kExtensions table. I want a function-local static std::array of size kExtCount, filled once by running ExtractorFor over each entry of kExtensions. The per-file call then becomes a plain index. I'll keep ExtractorFor as the single source of truth rather than write a second hand-built table that could drift from it. A function-local static gives lazy, thread-safe initialization, which matters if scans run in parallel.

The index reaches ExtractorAt as static_cast<size_t>(ext), and I'm assuming ext is always below kExtCount. The same index is already used to read kExtensions, so that assumption isn't new. Any other place that still calls ExtractorFor with a table extension is probably worth a look. A test should check, for every index, that ExtractorAt(i) equals ExtractorFor(kExtensions[i]). That covers extensions that map to Extractor::kNone too.